The product card's overflow menu only shows a greyed-out "Uninstall (not available)" entry. Users have no way from the card to check an installed product's files or to remove it. Installed products should offer working Verify Installation and Uninstall… entries. While a product is being installed or repaired, those entries should wait and say why.

Right now createOverflowMenu adds uninstallItem as a permanently disabled "Uninstall (not available)". handleOverflowMenuResult has no case for it, so picking it sends nothing. The backend can probably verify and uninstall now, so the card should expose both. I'm adding a verifyInstallationItem id (6) to the enum. I'm also adding a small addInstalledItems helper declared in the header. It keeps the installed-state logic out of createOverflowMenu, which already branches on downloading and the Vault. "Installed" means installedVersion is non-empty, or the state is installed or updateAvailable. Checking installedVersion should cover a repair in progress. During State::installing, verify is disabled. For an installed product, uninstall then becomes a ReasonedMenuItem explaining it waits while the product is installed or repaired. Otherwise uninstall is enabled only when installed.

The results map to "verify-installed" and "uninstall". The detail pane gets a matching verify link. Tests should pin the entry order and enabled flags for each state: disabled for notInstalled, downloading and installing from the Vault, enabled for the installed rows. They should also pin that results 2 and 6 produce the new action ids.